The batch tool needs the geographic-to-UTM working, but the only entry point today is the "Ver el cálculo" explanation built from the window's texts. The tool has to run "Calcular" on numbers it has already read, get back the window's refusal message when there is one, and choose which parts of the working it wants. Those parts are the steps, the comparison with the exact projection, k and γ, and the WGS 84 section.

Today the header offers only `explain(const Texts&)`. It reads the texts, always records every step, and returns none when "Calcular" refuses, so the refusal message is lost. The batch tool duplicates pieces of this work: its own DMS formatting, its own datum and frame code. It cannot reach the comparisons or the grid factors without building a whole explanation from texts.

I'm adding a `work(numbers, wanted)` that returns either the `Message` or a `Worked` holding the `Results`, the `GridFactors` and the `working::Explanation`. `working::Wanted` selects the parts: steps, exact comparison, whether that comparison uses the computed or the shown easting and northing, the factor section, and the today frame. `explain` becomes a thin caller that passes a default `Wanted` and then fills in the title, file name and input fields. I'd rather not give `explain` flags, because the batch tool starts from numbers, not texts.

One edge case: when `wanted.steps` is off, the factors still have to be computed directly, or the comparison gets zeros. The UTM-to-geographic side gets the same shape.

Tests should check that `explain` still produces the same explanation. They should also check that `work` hands back the exact refusal message, and that factors are filled in both with and without steps.